At start-up the program builds every secondary dialog and report window (Form2 through Form9 and QuickReport7) before the main window shows, though most runs open only a few of them. The main window should appear sooner. Each of those windows should be built only when something first needs it.

Today UtworzOkna does `new` on TForm2 through TForm9 and TQuickReport7 right after TForm1, each as a child of Form1. The globals are plain pointers. ZniszczOkna deletes Form1, which owns the others, and then nulls every pointer. So all of that construction cost falls before the main window appears. I want each global to become a small holder that start-up hands a recipe for making its window. It makes the window the first time it is dereferenced and then keeps it. It also converts to Form* and supports -> and *, so existing call sites like Form3->something or passing Form5 as a pointer compile unchanged. That beats rewriting every caller to call a getter.

The header for this holder needs <functional> and <utility>. Headers that declare the externs must include it. Definitions and externs change type, and teardown calls reset(), because Form1's delete already destroys any child that was made. The holder must forget both the pointer and the recipe, so nothing gets rebuilt after shutdown. A query that does not make the window is useful for code that only asks whether it exists. get() returns null only when no recipe is set. A test should pin down that nothing is made before first use, that the same instance comes back on later calls, and that after reset() no window is made again.